Two printing and drawing problems in the lattice picture. On paper, a picture larger than the page's printable area gets cut off; the page should hold the whole picture, scaled down with its shape kept, and a picture that already fits should print as it does now. Separately, a long node value can run into the next circle on its level; it should be drawn smaller so it stays clear of that circle.

Today the printing path in the view's OnPrepareDC builds a fresh LatticePicture and calls Prepare(pDC). That sets the surface up and returns the picture's top, but it never looks at how much paper there is, so anything larger than the page is lost. I'll add an overload of Prepare that takes the printable area in device pixels; the view passes HORZRES and VERTRES. The overload calls the existing Prepare, converts the area to logical units through LOGPIXELSX and LOGPIXELSY, and takes the smaller of the two width and height ratios against the measured extent. Only when that ratio is between 0 and 1 does it set a world transform, scaling about the logical point (0, top) so the top-left corner stays put. A zero scale, meaning a device with no printable area, or a picture that already fits is left alone. The screen path keeps calling the one-argument form.

For values, I'll add a helper, Value, that works out where the text starts and how much room it has before the left edge of the next circle on its level. Levels 2 and 3 sit two grid steps apart, the other levels four. If the text is too wide, it searches whole font heights from just below the font's own height down to half of it. It picks the largest height that fits, or the smallest if none does. PictureFont then has to take an optional LOGFONT, where nullopt leaves the current font in place. Tests should check that only the crowded value changes font, that weight and face name carry over, that the value's start point does not move, and that the text fits its room whenever any allowed size can fit. The tests' Nodes helper also needs to stop assuming fixed call offsets, because a font change now adds calls between the draws.